On the settings pages, tapping a slider track does nothing when the press and release both arrive before the next frame, as with a touchpad tap, `xdotool click` or a very quick click. The value should jump to the tapped point, just as buttons respond to a tap. Nothing should stay grabbed afterwards, so moving the pointer later must not change the value.

Today `CSliderSet::Held` looks only at `mouse.IsLeftDown()`. When a tap's down and up are both queued before the frame reads them, the button is already up, so `Held` clears `m_Taken` and returns -1. The press is lost, even though other buttons act on it through the pressed edge. I want `Held` to also take `IsLeftPressed()` into account. If the button is neither down nor pressed, it returns -1 as before. A fresh press also runs `HitSlider` again, even when something is still taken, so a new press lands on whatever slider lies under it. I keep the slider taken this frame in a local variable, write the clamped value, and clear `m_Taken` if the button is not down. That way the tap returns its slider once and holds nothing afterwards. The drag-past-the-end behaviour still works, because an ongoing hold without a new press keeps `m_Taken`.

The header comment needs updating to describe the tap frame. The test driver probably needs a way to tap: move, then button down and up before the frame. A test should tap at points on each slider on both the message and sound pages, including both ends and points in between. It should check each value, then move over the track with the button up for a few frames and check that the value does not change. It should also check that side effects follow, such as the demo text interval and the sound bank's effect group volume.